A single closed outline whose edges all cross one another, such as a dense star polygon, can make the extrusion renderer's tessellator grind for many seconds. Such outlines should be refused promptly, with a reason that mentions the crossings, so callers neither hang nor get a silent failure. The crossing check itself must also stay cheap on a single huge figure.

The crossing estimate in crossingBound walks the path and counts crossing pairs, checking pairs against limit in the outer loop. That check only takes effect at subpath boundaries, though. Within one figure, the inner loop calls addEdge for every segment, and then for the closing edge, without looking at the limit again. A single figure with hundreds of mutually crossing edges therefore keeps counting long after the answer is clear. I'll repeat the pairs <= limit condition in the inner loop and before the closing edge, so counting stops as soon as the bound is exceeded. A later bound check somewhere else would not be enough, because the counting itself is the wasted work. Multi-figure paths already stopped between figures, and I expect them to behave as before.

To pin this down, I'll write a test with one closed figure: 601 points spaced 300/601 of a turn apart, so that nearly every edge crosses the others. It feeds an ordinary fill brush through ExtrusionSource and expects renderExtrusion to return false. The reason string it fills in must contain "cross", which shows the refusal came from the crossing guard and not from some other failure.